In a script file, or a page's script, a slash that the highlighter first takes as division looks for a closing slash to the end of its line, straight through any one-line string or comment after it. When that string or comment is megabytes long and I type a "/" or "]" far inside it, the earlier slash can become a regular expression, yet the view keeps the old colours. The colours then differ from what a freshly opened view shows. Keys that cannot close such a slash, like letters, should stay as cheap as they are now.

Today textStorageEdited() marks an edit as not inert unless one of its shortcuts applies. One shortcut is insideLongLineLiteral(location, newEnd, gone). It finds the literal just before the edit with lineLiteralBefore() and checks that one colour and one language run across the edit. If the literal still runs on past the edit, it treats the key as leaving the colours untouched. For megabyte-long lines that is the point: a key deep inside a huge string or comment should not reparse everything from the literal's opener each time.

The flaw is that the check only asks whether the literal itself still runs on. It never asks whether something before the literal was reading into it. A slash taken to divide, followed by a string or comment on the same line, was rejected as a regex opener only because no closing slash was found before the line ended. If I now type a "/" inside that string, the earlier slash has a closing slash and the whole stretch between them becomes a regex. A "]" can do the same when the rejected opener is "/[" and the closer was hidden inside a class. Going the other way, taking away a "\" or "[" can uncover a closing slash. The shortcut never sees any of this, so the colours stay stale.

I don't want to teach insideLongLineLiteral to find the earlier slash and re-run its regex scan. That means walking back over the line to the rejected opener, which is the same unbounded cost the shortcut exists to avoid, and it would copy the regex rules the parser already holds. It is simpler to refuse the shortcut whenever the edit might supply a closer and the language has regex literals at all. I'll add a mayClose parameter, worked out in textStorageEdited() from what was typed or taken away: a "/", "\" or "]" put in, or a "\" or "[" removed. I'll also give the keyword parser a small hasRegexLiterals() query, true when its regex style is set. When both hold, insideLongLineLiteral returns false and the edit counts as not inert. Letters and most punctuation still take the cheap path, and languages without regexes are not affected.

This costs speed for those particular keys. In the existing test that checks what each key on a megabyte line costs, two cases now type a slash inside a script literal: the "/" in the page-script line case and the "/" in the long-string .js case. Their expected lists have to grow to include those key positions, index 2 and index 1. I'll also add a benchmark row for a 30 MB block-comment script with a quote and then letters amid it. That should confirm the ordinary path stays fast.

For edge cases, the rejected slash need not open the line. It can follow code such as "a = 1 / 2; c = /x", where the first slash really divides and only the later one matters. The literal can be a string, a line comment, or a block comment. In a page, the script sits between other markup, so the language check inside the shortcut still matters. Deletions of "\" or "[" go through the same gate as long as mayClose reflects gone.

The new test should, for each of those shapes, build a view with about 200 000 characters of filler on both sides of a marker, finish highlighting, and put the caret at the marker. It then types the key and finishes highlighting again. Finally it compares the result against a fresh view through partingFromFresh. Cases cover a "/" in a string after a rejected slash, a "]" in a line comment and in a block comment after a rejected "/[", the slash-after-code case, and an HTML script string. There is also a control case typing "xy", which must still match a fresh view.